The form checks let through text that the saved profile cannot carry. A user name, domain, roaming identity or server subject containing markup characters such as < or & goes into the profile XML as written, and a crafted subject can even add elements of its own. A user name already qualified with the domain typed beside it would be stored as CORP\CORP\alice. The configuration form, including the SIM identity template, and the credential form should refuse these fields. The password must stay accepted whatever its characters, because it is stored sealed.

Today the configuration checks refuse fields that are too long, an inner method out of range, a domain holding a backslash, and a thumbprint that does not parse. The credential checks cover user and domain length and a backslash in the domain. Nothing looks at markup characters. Nothing compares the user name with the domain either, so "CORP\alice" with domain "CORP" passes and is later joined into a doubled name. A user name with a backslash and no domain is a legitimate qualified name and must stay accepted.

The profile writer carries these texts as they are, so I refuse markup in the checks and leave the writer alone. That way the user sees the refusal beside the field and can fix it. Escaping would give every reader of the profile a second form of the same text to handle. The refusal applies to the user name, domain, roaming identity and subject. For SIM, the user name is the identity template, so the refusal is reported on kIdentityTemplate. The password is exempt because it travels sealed and its characters never reach the XML as text. I also want the password out of plain std::string, so CheckCredentialForm takes it as a SecretString and the test wraps the value it passes.

The table tests should pin several cases. A domain repeated in the user name is refused on kUserName alone, in both forms. The same user name with an empty domain is accepted. One case carries markup in every text field at once and expects exactly four refused fields, with the password not among them. A SIM template containing & is refused on kIdentityTemplate. The dialog and console tests also need updating: the subject error label, the repeated-domain error in the credential dialog, and the SecretString-based console reads.